The metadata editor's host property pages cover only part of the record. Nothing lets a user edit associated resources, the feature catalogues, coverage descriptions, acquisition details, data quality, and lineage sources of a dataset. Ordering details from distributors (fees, instructions, turnaround, availability) cannot be edited either. These pages should exist and be registered like the others, so the host can create and show them.

The module's class table, kClasses, registers one COM class per property page through page_class<kProgIdPrefix, ...>(), and the host can only create pages listed there. The header declares each page as an extern PageData, grouped by section. New pages are being defined in the page source files: an associated-resources page, five dataset pages (feature catalogues, coverages, acquisition, data quality, lineage sources) and a distributor-offers page. The distributors page is also being reworked onto shared party controls taken from a new parties.h. A defined page that is not registered is invisible to the host, so every new PageData needs an entry in the table.

I place each entry next to its neighbours in the header so the table keeps the same section order. Registration probably derives a CLSID or ProgID from the page data. So a test should check that each new page can be created by its ProgID and that no identifier collides with an existing page. It should also check that the table's count matches the declared pages. I still need to confirm that each new PageData is actually defined, otherwise linking fails.